Printed Graph and FFT pages come out wrong: the drawing does not sit inside the page margins where it belongs, and on paper the labels lose their proportions. Each printout should show its drawing within the printable area's margins, with labels sized as they are on screen.

Today onArea translates the painter by the area's left and top, then calls setupGraphPage. That sets a window of the logical graph size and a viewport from 0,0 at the client size. The translation is a world transform, and world coordinates then pass through the window-to-viewport mapping. So the margin offset gets scaled by the page's logical-to-device ratio instead of landing at area.left and area.top in device units, and the drawing shifts off its intended spot. The fix I want is to place the viewport itself at the margin origin. setupGraphPage can take an origin, defaulting to 0,0 so screen callers don't change, and onArea passes area.left and area.top and drops the translate.

There is a second print problem in setupGraphPage. The label size is derived from the client size relative to the logical page, and on a printer the client is in printer pixels. For a QPagedPaintDevice I should scale the client by 96 over the device's logical DPI before computing the font height and width. A test should render the printed PDF pages for a Graph page range and the current view. It should check that ink appears, stays at least about a centimetre inside every edge, and spans more than half the page width.